The `kSubs` prefix table is misaligned. The `{"b_reset", Sub::BoardReset}` entry is one column wider than the others, so the second column of pairs no longer lines up. This makes the table harder to scan and fights the formatter. The entries should line up again, with no change in behaviour.

`kSubs` is a constexpr array of `SubName` pairs. Its comment says the entries are matched as prefixes in the order they appear. The entries are laid out two per row and padded so the second pair in each row starts in the same column. `{"b_reset", Sub::BoardReset}` is the longest first entry, and the others are padded one space short of it. So the fourth row sticks out and every other row is off by one.

My fix is to add one space of padding after each of the other left-hand entries so they all match the `b_reset` row. The other way would be to squeeze that row. But it is the widest entry, and a formatter would probably push the padding back to the widest element anyway. I must not change any string, enum value or the order, because prefix matching depends on the order ("b_reset" and "b_set " need to stay where they are relative to the others). Since the change is whitespace only, nothing new needs testing. The existing parsing tests should pass unchanged.